Printing a capture of a dark-themed screen puts a dark page on paper. That wastes ink and often reads worse than dark text on white. I want a print preference for the colours on paper. By default it keeps the screen's colours. Other choices turn a dark background white and give each colour the contrast it had on screen. The preference should be exposed in the options dialog and bounded so that policies can set it too.

The settings table is an X-macro list. Each entry has a name, a type, a default, a numeric id, a dialog control and how it is shown. Print options today are orientation, copies and grayscale. Colours are either kept or turned gray. I add a PrintColors entry of type Integer with default 0, meaning as on screen. It is shown as a ListIndex in IDC_PRINT_COLORS and takes id 31. I use 31 because 30 is already used by CaptureMousePointer. The choice count comes from a new paper_colors header, so that header's kPaperColorsCount sets the upper bound here. That keeps one source of truth for the count.

Integer choices must be range-checked. So PrintColors goes into kSettingRanges with a range of 0 to kPaperColorsCount − 1. That way a stored or policy value outside the list is rejected, as already happens for orientation and capture screen. The policy test should pin this down: a computer value of 3 is unusable and the user's 1 wins. Tests for the colour mapping should check that each colour keeps its contrast ratio against white within a small tolerance and keeps its hue. The resource id and the dialog's list of choices still need to be added elsewhere.